Several test files each define their own temporary-directory helper and file-reading helper, and the copies differ slightly. This file has its own TempDir copy as well. The test suite should use one shared helper for temporary folders and file reading, so fixes and behaviour stay consistent and new tests don't paste yet another copy.

This test file defines its own TempDir in an anonymous namespace. It creates a folder from a "fiscora-app-XXXXXX" pattern with mkdtemp, throws if that fails, and removes the tree in the destructor with an error_code. Other test files carry near-identical copies. The database test copy deletes copy operations, while this one does not, so copying it would probably remove the folder twice. Other variants are TempFolder and fixture SetUp/TearDown pairs that build paths with mkdtemp or from pid and test name. I'm moving all of them onto a shared test header, ArquivosTeste.h, that provides TempDir and ReadFile.

Here that means including the header and deleting the local class. The shared TempDir accepts a prefix in other callers. I still need to check whether it has a default constructor, because this file constructs TempDir without arguments. Path() must keep returning a const fs::path&. The local WriteFile stays. The existing tests in this file should still create, use and clean up their folders with no change in what they assert.